Toolbars can only sit at the top or bottom of the frame. Users want to dock them on the left or right, or let them float. When docked on a side, the buttons should stand in one column, and any embedded combo box or text field should not break that layout.

Today the toolbar is a single horizontal row. ReplaceWithSeparator turns a button position into a wide separator for a combo box or edit field, then forgets about it except for zeroing the command slot. The frame is gaining left and right dock sites and floating windows, and it tells bars about dock changes through OnDockStateChanged. It also asks them for a size through BarSize. The toolbar needs to react to both. When the bar goes vertical, I'll toggle CCS_VERT and set TBSTATE_WRAP on each button so they stack.

I'll use wrap states rather than a different button layout. That keeps the same toolbar control and only flips its state.

A wide control cannot fit in a column. So I'll record each separator's index, id and width when it is created. On a switch to vertical, each separator shrinks to a narrow width and its control is hidden. On the way back, the stored width and visibility are restored. A separator's width is also its image index, so both must be set. I only act when the orientation really changes.

BarSize should return at least one button width for a column. A test should dock the bar vertically and back and check two things: the control reappears at its original width, and the buttons stop wrapping.